When a button's caption colour comes from the settings, a disabled Speak, Cancel or EnRus button is painted exactly like an enabled one. Users cannot tell which buttons the current input allows. A disabled button should be drawn greyed whatever caption colour is configured. The existing colour-picker test should still check the chosen colours.

The colour-picker test reads each button's palette with color(QPalette::ButtonText), which returns the colour of the palette's current group. So it only checks what a button shows in its present state. The greying fault probably comes from the colour being written into every palette group, disabled included, so the user's colour overrides Qt's greyed text. The fix is probably to set the caption colour only in the active and inactive groups and leave the disabled group alone. That fix needs a look where the pickers apply colours. Once it is in, the existing test would read the default grey for any button that happens to be disabled. It would then fail even though the stored colour is right.

I change the test to read the Active group explicitly through a small caption helper. That pins down what the user chose for the enabled state, and the greyed state does not get in the way. A palette comparison on the disabled group would depend on the style, so a separate test instead shows the form and grabs each button enabled and then disabled. It loads a configured SpeakButtonFontColor and requires the two images to differ.